The edge-against-edge stage of box contact generation works out the cross product of every edge pair, one pair at a time. Each call repeats work on A's edge and rejects nearly parallel pairs only after the full product is built. I want this stage to handle two pairs at a time where the processor allows it, as the corner projection and band checks already do. The contacts must stay bit-for-bit the same. Today nothing can show that the two-lane and one-lane paths agree on the same machine, so I also want a build setting that forces the one-at-a-time path everywhere, letting tests compare the two.

At present `ContactPoints` loops over A's edges, and inside that over B's, calling `InnerCrossing` for each pair. That function forms `w = u ^ v` and its square. It returns early when the square is below 0.999999e-6, then applies a second check (square not above 1.000001e-6 and `w.Length() < 0.001`) before doing the real work. Other parts of this file (`ProjectSpan`, `BandOf`) already have two-lane SSE2 paths, but they are gated directly on `__SSE2__`. On an SSE2 machine the scalar path is never built, so nothing checks that the two paths give the same bits.

I'll start by having the shared header define a single macro, set when SSE2 is present and a one-lane build has not been asked for. That header already pulls in `emmintrin.h` under the same condition, so this file can drop its own include. Its existing `#ifdef __SSE2__` guards switch to the new macro. That gives every vector path one switch to test against.

For the edges, I'll compute the cross products for one edge of A against all of B's edges up front. The results go into column arrays `wx`, `wy`, `wz` and `squares`, with a bitmask `parallel` marking each pair whose square is below `kParallel`. `InnerCrossing` then takes `w` and `squared` as arguments instead of computing them, and the first rejection moves to the caller as a test on the mask bit. I prefer this to vectorizing inside `InnerCrossing`, because that function sees one pair at a time and has nothing to pair lanes with. B's directions are copied into column arrays once per call, before the A loop, so each A edge just broadcasts its own direction and loads two B edges at a time.

Keeping the bits the same rests on each lane doing exactly what the scalar code does. Each component is two products and a subtraction, and the square is `(x*x + y*y) + z*z`, each step rounded once. I still need to confirm that `operator^` and `operator*` on `Vector3` use that same term order and operand order. I also need to make sure the scalar build does not contract those steps into fused multiply-adds, or the comparison test would fail for the wrong reason.

There are a few edge cases. When B has an odd edge count, the last load reads one slot past the end, so I zero that slot in `bx`, `by`, `bz`. Its square is then 0 and sets a mask bit, but only for an index the inner loop never reaches. The arrays hold 12 entries, and the padded index stays inside them as long as an edge list never exceeds 12; I should check that this bound holds. With a NaN, the `cmplt` result is false, just as the scalar `<` is. A NaN pair is therefore not marked parallel and goes on to `InnerCrossing`, exactly as it did when the early return used the same `<` test. The comment on `InnerCrossing` needs a sentence saying that the caller now supplies `w` and its square and screens out pairs below `kParallel` first.

The test should build the engine both ways and compare contact points and normals bit for bit over many random box pairs. It should include edges very close to parallel, with squares straddling 0.999999e-6 and 1.000001e-6, pairs with odd and even counts of candidate B edges, very large coordinates, and NaN inputs. It should also confirm that the sphere column path and the other guarded paths agree across the two builds.